Sharp miter joins render wrongly: when a miter would run past the miter limit, it falls back to a bevel instead of being cut off at the limit as the player does. The mapping from our cap and join styles to Qt's pen styles should also be usable from other rendering code.

Right now `joinOf` maps `JoinStyle::Miter` to `Qt::SvgMiterJoin`. Under SVG semantics, a join whose miter exceeds the limit becomes a bevel. What we want instead is a miter truncated at the limit, and that is Qt's `Qt::MiterJoin`. So the fix is to return that value, with a short comment saying the clipping is intended, so nobody "corrects" it back to the SVG variant. Bevel and round stay as they are. I still need to check where the miter limit itself is set on the pen or stroker, since the cut-off depends on it.

Both `capOf` and `joinOf` currently sit in an anonymous namespace. I'm moving them into `swf::render` and declaring them in the header, so other code can build a `QPen` or `QPainterPathStroker` that matches our own outlines instead of duplicating the switch. A test should stroke a very acute angle with a low miter limit. It should check that the outline reaches past the bevel corner up to the limit and no further. It should also check that joins below the limit remain full miters.